The PIM next-hop info record was compacted: the interface index is now 16 bits and two trailing fields swapped order. The fuzz harness's daemon setup no longer compiles against it. It should build again and seed the same next-hop hops it did before.

Today `fuzz_daemon` fills each hop with a positional brace initializer. It passes `if_p->if_index` straight in and ends with `0, 0, 0, 1`.

Against the repacked `t_pim_nh_info`, that initializer has two problems. Feeding the wider `if_index` into a `uint16_t` member is a narrowing conversion, which a braced initializer rejects, so the build fails. Worse, the last two members changed places, so the trailing `0, 1` would still compile but would quietly put the 1 on the wrong field. The harness would then seed hops that differ from the intended ones without any error.

I'll cast the index explicitly with `static_cast<uint16_t>` and swap the final two values to `1, 0`, so the 1 lands on the same member as before. Designated initializers would guard against future reorders. However, the show and agent tests build hops positionally with the same cast and swapped tail, so I'll keep that style for consistency.

The cast truncates any index above 16 bits. The interfaces this harness creates probably have small bitmap indices, but that still needs a look. The check is that the harness builds and still seeds one neighbor-bearing hop followed by zero-address hops for each target.